The doc comment above SubstituteFace has a badly wrapped paragraph. One line runs far past the width used by the comment lines around it, and the next lines break early. It should be rewrapped to a consistent width so the header reads cleanly, with no change in meaning.

The comment describing SubstituteFace ends with a paragraph on case-insensitive matching, trying each row's faces in order, and the fallbacks. Those are using an installed name as it is, otherwise Liberation Sans, and the system's default sans face when no face of a row is installed. The paragraph's first line overruns badly, probably because a sentence was added without reflowing, and the following lines are then cut short. This is only a formatting problem. The function declaration and the substitution table above it stay as they are.

I rewrap those three comment lines to a width close to the rest of the header. I keep every word and the sentence order the same, so the documented behaviour does not shift. An editor reflow could also touch the table rows, but I leave them alone because their column alignment carries meaning. There is no behaviour to test. A compile of the header is enough, and a diff of the words alone should show nothing changed.